The system-printing path only reports failures in Chinese. When a print job cannot be submitted, or the named system printer does not exist, the user gets a Chinese-only message even if they work in English. The rest of the program is moving to messages that carry both a Chinese and an English wording. This printing code should do the same, so its errors read correctly in either language. The printer-not-found message must still show the printer name the user asked for.

The printing code keeps one Chinese string, notSubmitted, and throws PrinterError::commandFailed with it in four places. Those places are when the printer does not accept jobs, when the QPainter cannot begin, when ending the page fails or CUPS reports an error, and when the GUI application is not usable. The printer-not-found case builds its message by joining a Chinese prefix to printerName. Because both messages are fixed Chinese text, no English wording can be chosen for them.

Elsewhere the project now declares each message as a constexpr Phrase, with the Chinese text first and the English second, and passes Wording(phrase) or Wording(phrase, {args}) to the PrinterError factories. Placeholders like {0} take the place of string joining, because word order differs between the two languages. I'll turn notSubmitted into a Phrase and add a printerNotFound Phrase with a {0} slot for the printer name. That means dropping the concatenation in print() and passing {printerName} as the argument. I'm not building a new mechanism here. The point is to match the Wording/Phrase pattern used for the command-line, preview, raster and process-runner messages, so that whatever picks the language at display time covers this file too. The PrinterError factories probably already accept a Wording, since other code passes them one, but I should confirm that.

One thing to watch is the printer name itself. It comes from the user and may contain odd bytes. I should check how Wording handles substituted text compared with the plain concatenation used before. A test should check that an unknown printer name produces a deviceNotFound error whose English and Chinese wordings both contain the name in the {0} position. It should also check that the failure paths, such as an unusable application, still give commandFailed with the "could not be submitted" wording in both languages.